Two test files each read Win32 popup menu items on their own, with duplicated GetMenuItemInfoW boilerplate. The Menus tests and the FrameMouse popup tests should share one reader of item text, type, state, command ID and submenu presence. That keeps them consistent and cuts copy-paste.

In the Menus test file, a local MenuEntry struct and Entry(menu, position) helper fill MENUITEMINFOW with FTYPE, STATE, STRING and SUBMENU, using a 128-wchar buffer with cch 127. They return type, state, text and whether a submenu exists. The FrameMouse fixture repeats the same dance inline, with ID instead of SUBMENU, and derives separator and enabled flags by hand. I'll move the struct and Entry into a shared framework header. The Menus test includes it as "MenuEntries.h" and the forms test includes it as "../framework/MenuEntries.h". It needs to request the union of both masks, so Command (the wID) and the submenu flag are both filled. It should also offer Line() and Enabled() helpers so callers stop decoding MFT_SEPARATOR and MFS_GRAYED/MFS_DISABLED themselves.

Since the existing Menus tests probably read Type, State, Text and HasSubMenu, those member names must stay as they are. Text keeps the 127-character cap. Enabled() has to treat grayed and disabled alike, matching the old inline check. While touching FrameMouse I'll rewrite Shown() as a plain loop, keeping the same "|" joining, "-" for lines and " (off)" suffix. Success is that the existing tests pass unchanged in meaning.